Calls to the collab store's session resolution, message append and similar methods pass long runs of positional arguments, many of them std::nullopt or bare booleans. It is easy to swap two optionals of the same type or misread which slot is which. Callers should name each fact they pass and leave out the ones they don't set.

Here in EventRun::registerSession I call collab().resolveSession with eleven positional arguments. Two of them are bare std::nullopt, standing for client version and form. One is a bare false, standing for lifecycle-only-if-new. Nothing at the call site says which is which, and several neighbouring slots share a type, so a swap would compile silently. The store is moving to aggregate parameter structs, SessionResolution among them, with defaulted optional members. With designated initializers I only name provider, vendorSessionID, clientPID, pidStartedAt, cwd, lifecycle, endedAt and at, and the rest fall to their defaults. I prefer this to adding overloads or a builder because the structs keep one signature and the call reads like a record.

Designated initializers have to follow declaration order, so I list them in SessionResolution's order. This is behaviour-neutral. The omitted clientVersion and form stay nullopt and lifecycleOnlyIfNew stays false, the same as the old call. The ancestor-derived optionals and the sessionEnd endedAt logic don't change. Other callers and tests that use positional calls need the same rewrite, and the existing session tests should keep passing unchanged in what they assert.